Typing in a file pane's search box, or toggling hidden files, is sluggish in large folders. Filtering should stay responsive while the pane's entry count stays correct, and any selected entry that the filter hides must stop being selected, so nothing unseen gets acted on.

Today `setSearch` and `setShowHidden` in `FileFilterModel` call `invalidateRowsFilter()`. That emits one removal or insertion per run of changed rows. One keystroke in a big folder changes thousands of scattered runs, and the view handles each signal on its own, which is where the time goes. I'll route both setters through one private helper that calls `invalidate()`, so the view sees a single layout change. I prefer this to batching the row signals myself, since the proxy already does that for me.

The cost falls on the pane. `FilePaneView` updates `showCount` only on `modelReset`, `rowsInserted` and `rowsRemoved`, so after this the count would go stale. It also probably relied on the removals to drop hidden entries from the selection. So I'll connect `layoutChanged` to `showCount` and also to `takeSelection`, which probably reads the view's surviving selection back into the model. A test should hide a selected entry through the search and through the hidden toggle, then check that the selection no longer holds it and that the count matches the visible rows.